The owed-replies tests miss some timing cases and pass too easily in others. Nothing checks a diagnostic link-test reply that arrives only after the sampler's next tick. The silent-unit test runs the connection's tick faster than the status poll's interval, so the poll barely gets a turn before the keep-alive pings. Its time bound also assumes the keep-alive waits just one extra tick. The late-ping test never checks that the link ended only once, through the restart. The tests should use realistic proportions and pin these behaviours down.

Today `KeepAliveTimings` takes only the ping wait. It fixes both the connection's tick (`tcpWhileConnected`) and the keep-alive silence at 1000 ms on top of `ShortLinkTimings`. Both keep-alive tests share it. The silent-unit test wants the poll to send its one status request while the unit is silent. The poll asks every 1500 ms, so with a 1000 ms tick and a 1000 ms silence the keep-alive can ping before the poll ever gets a turn. That is not how the real timings relate: the tick matches the poll's interval there, and the silence is ten ticks. So I give the helper the tick and the silence as parameters. The silent-unit test then uses a 1500 ms tick and a 3000 ms silence, which is two ticks and a scaled-down version of the real ratio, with the same 900 ms ping wait. The late-ping test passes 1000, 1000 and its existing wait, so its behaviour does not change.

The bound in the silent-unit test adds `statusWait` plus one whole tick for the case where the keep-alive stands back. As I understand the behaviour, the keep-alive re-checks at each tick while the status request holds the wire. So what it really loses is a whole number of ticks that cover the status wait, not the status wait plus one tick. I compute that as the ceiling of `statusWait` divided by `tcpWhileConnected`, then multiply by the tick. The old sum was looser than the behaviour promises. The ceiling form is exact, and it still holds if `ShortLinkTimings` changes `statusWait` later. I keep the tick, the silence, the ping wait and the 300 ms allowance for a loaded event loop as they are. With the poll's wait probably under 1500 ms, this comes to one held tick. The integer ceiling also copes with a status wait that is an exact multiple of the tick.

I could have kept the old 1000 ms tick and only padded the bound. That would keep testing a proportion that never occurs in the field, and the "one status request meanwhile" part would pass partly by luck. Changing the proportions is the honest fix.

For the slow replies, the diagnostic sampler runs every 0.5 s, and each link test waits the sample time. The 800 ms row already covers a reply that overruns the wait. A 1200 ms row adds a reply that lands after the sampler has already ticked again. That is where a stale reply could be credited to the next sample or leave a request owed. The table-driven test should handle the new row without other changes. I still need to check that its tolerance, a coarse timer at 5 %, leaves room for 1200 ms.

In the late-ping test, the state checks allow zero failed attempts and exactly one `vlConnected` at the end. They would not catch the keep-alive also dropping the link, or a second drop after the save. I add that the recorded states start with `vlNotConnected`, and move the existing not-empty check ahead of that. There must be exactly one `vlNotConnected`, which is the restart, then no failed attempt, one connection, and the last state `vlConnected`. The empty check has to come before `front()` is read.

No production code has to change for any of this. The change pins down three things: the keep-alive's bound counts whole held ticks, a late link-test reply past the next sample is handled, and a save during the keep-alive's wait ends the link exactly once.